Once a session is granted, each pipe keeps its whole handshake machine alive for the session's lifetime, only so the peer's key stays readable. A standing session should keep only the peer's mode 2 public key. That key, and so its fingerprint, must still be readable after the grant.

Today CPipe::PeerKey reads straight from the Handshake machine. ApplyHandshakeOutput only moves State to kPipeEstablished and raises the session event on kGranted, so the machine lives as long as the pipe. Most of it is dead weight after the grant. I would rather drop it than add a clearing method to the machine. At the grant I copy Handshake->PeerKey() into a new member, GrantedPeerKey, then reset Handshake before raising OnSessionInvoked or OnSessionOpen. PeerKey falls back to that string when there is no machine. A refused pipe keeps its machine, as now, so its key stays readable. I need to update the member comment to say this. HandshakeTurn and HoldsHandshakeSecrets already cope with a null machine, returning 0 and false.

The handshake test should check that both sides' machine is null after opening in every mode. Outbound should report KeyPair(1)'s public key in mode 2 and an empty string otherwise. Inbound should report KeyPair(0)'s key in mode 2 and an empty string otherwise. The test should also keep confirming that packets still flow afterwards.